The definitions of the data layer's own tables (_links, _queries, _dbpassword) are written out in more than one place: when a new database is created and when an existing one is mended. These copies can drift apart. Each table's definition should be kept in one place, so that creating a file and mending one always produce the same tables.

Right now Database::ensureMetaTables runs its own literal CREATE TABLE IF NOT EXISTS text for main._links and main._queries. Database::create has a separate copy of the same column lists, written without IF NOT EXISTS or a schema. If someone edits one copy and not the other, a mended file ends up different from a freshly created one. The schema-comparison test would not report it, since it leaves those tables aside by their exact names.

I am keeping a single list of table name and column text, plus a small builder that adds "IF NOT EXISTS schema." only when a schema is passed. ensureMetaTables will call it with "main", and create will call it without a schema. The builder returns an empty string for an unknown name, so a misspelled name probably makes exec fail instead of creating a wrong table. A test should check that a mended file and a new file hold the same _links and _queries definitions.